Each SIMD backend (SSE2, portable) carries its own hand-written wrapper that applies tanh to every oversampled vector and then scales it. The shared curve code repeats the same wrapper for abs and approx-tanh-then-clip. This duplication should go, with one shared definition per-vector curves build on, so backends stop drifting apart.

Right now the SSE2 file defines TanhCurveSse2 and the portable file defines TanhCurvePortable. Both are structs with pairsSamples = false and an apply<count> that loops over the vectors, calling Curves4::scale on TanhKernel<...>::tanh. The shared header has AbsCurve and ApproxTanhThenClipCurve with the same loop shape, built on Curves4 helpers. The only thing that differs between them is the per-vector shape function. I'll make the shared curve a template, EachVectorCurve, that takes that function as a non-type template parameter, multiplies the result by curveOutputScale, and keeps pairsSamples false. That lets each backend pass TanhKernel<Lanes>::tanh directly to oversampledCurveBlock. I could keep Curves4 as a helper namespace, but scale is one multiply, so I'll fold it in and drop the struct.

Folding it in means other users need updating. The paired SSE2 tanh curve calls Curves4::scale, so it will multiply by _mm_set1_ps(curveOutputScale) instead. The approx tanh and clip become a free function, approxTanhThenClip. The clip must still let NaN through, since both comparisons are false for NaN. One thing to confirm is that TanhKernel<...>::tanh's signature matches Quad(*)(Quad) for both __m128 and the portable Quad. Tests should show the outputs of tanh, abs and approx-then-clip are unchanged, NaN included.